The only check we have on the faster drawing paths is switching off the quad fast path. The per-row blending loops are never compared with the plain blending rules, and neither is the draw-wide texel path about to be added for flat-coloured, single-stage triangles. Tests need a reference drawing mode, off by default and turned on through UseReferenceDrawing. In that mode every pixel is shaded and blended by the rules alone, so the fast results can be compared against it.

Today the rasterizer always builds its pipeline with `PixelPipeline::ForShaded`. That factory runs `ChooseSpan`, which picks a specialised row loop from the raster state. Every pixel is shaded by the full cascade, packed with `Pack`, and the row goes through that chosen span. `Unpack` and `Pack` are defined out of line in the implementation file. The quad fast-path switch is the only comparison hook. It cannot catch a wrong span specialisation. It also cannot catch a mistake in the coming flat path, which samples only stage 0 and blends through `ForTexels`, or skips per-pixel work entirely when the pipeline does not read the source.

I'll add a `Reference` factory beside `ForShaded`. It still runs `ChooseSpan`, so the rest of the setup stays the same, then forces the generic span. The intent is that each pixel is blended by `BlendPixel` itself. I'd rather do this than put a flag inside the pipeline, because the fast paths stay untouched. In reference mode the rasterizer also bypasses the flat path. I'm moving `Pack` and `Unpack` into the header as inline functions, because the per-pixel loops call `Pack` for every pixel. The test hook becomes `UseReferenceDrawing`, and `ResetHooks` turns reference drawing off. Tests should compare the two modes for identical output across blend on and off, zero, one and several stages, flat and varying diffuse, and states whose pipeline never reads the source.